A calendar page from a competition site can list any number of entries, and every one of them is taken. The window makes a row of widgets for each entry, so a page with tens of thousands of entries overflows the toolkit's stack. Each page should give at most a fixed number of entries, far more than any real calendar has. When a page is cut short, the user should be told why, through the existing incomplete-search notice.

Today each reader's readPage walks the tables of a page and appends every row that carries a valid date. The only guard in the base class is pageReadable, and it looks at the size of the HTML, not at how many entries come out of it. So the fix belongs in HttpCompetitionReader. I add a per-page counter that beginPage resets. roomForEntry increments the counter and returns true while it is below maxPageEntries. Once the limit is reached it logs the cut together with siteName(), sets incomplete, and stores a translated reason in m_refusal, so deliver can show the same notice it already uses for refused pages. Because the readers call it only after a row's date is valid, rows without a date do not count. On the first refusal the reader stops that page and still returns true, which keeps the entries already read.

Each reader (swiss, Hong Kong, at, and probably maker and cz) needs a beginPage call and a roomForEntry check. The test should build pages for every site with a little under, exactly at and over the limit. It should check that exactly maxPageEntries entries arrive and that the search is marked incomplete only when the limit is exceeded. The entries are named "Lauf 0001" onward so that none of them collapse into one.